Combining Word documents is slow: every step of a paste (preparing styles, copying content, carrying page setup, settling a freshly opened document) is a separate call into the office process. When the office can run that work in-process, it should, with the same result as the call-by-call path. Separately, styles used only in table cells, headers, footers or frames are not kept apart, so pasted table text takes the target's look.

Today `PrepareStyles` and `CarryPageStyle` take an `OfficeServer::Impl&`, and `PrepareStyles` wraps `SeparateStyles` in `server.Call`. Helpers like `Pad` sit in an anonymous namespace, and `Attach` does everything inline: it fills model, body, controller and view cursor, inserts a paragraph before a table that opens the text, then moves the cursor to the start. For the work to run inside the office through an agent step, these pieces have to be plain functions on `DocumentState` with no server behind them. So I drop the server parameter and declare `Pad`, `SelectWholeStory`, `PasteContent`, `Settle` and `AttachParts` in the shared header. `Attach` then takes the server, and when `server.agent` is not set it calls `AttachParts` and, if a model exists, `Settle`. The whole paste has to hold up when source and target are the same document. Padding still only applies to opened documents, not added ones.

The candidate paragraph styles come from `ParagraphStyles`. It walks only main-text paragraphs and skips tables, so a style used only in a cell never gets its own name. I replace it with the styles both documents define that `isInUse()` reports in use in the source document. The test should run both modes, with and without the agent, and check that a table cell's font size (`CharHeight`) survives the paste.